While a mailbox is selected, the IMAP client sends NOOP in the background. Its replies then race with the caller. The number getters read plain integers that the background thread writes at the same moment. LastResponseText hands out a pointer into a string that can be replaced under the reader. Several untagged EXPUNGE replies in one command collapse into a single hook call, and the message count does not follow them. The client should report every expunge, in order. Its counters and last reply text should be readable at any time without racing the keep-alive thread.

Today every command takes m_commandLock by hand with lock(), sends, and calls WaitForCompletion(tag). That function has to unlock on every way out. This contract lives only in comments. The keep-alive thread runs KeepAlive through the same path, so its NOOP reply handling writes m_nMessageCount, m_nRecentCount, m_nUnseen and the rest as plain ints. Meanwhile GetMessageCount and the other getters read them from the caller's thread with no synchronisation. LastResponseText returns a const char* into m_strLastResponse. A later StoreLastResponse from the keep-alive thread can reallocate that string while the caller still holds the pointer.

The pending-event bookkeeping is also too thin. There is one m_bPendingExpunge flag and one m_nPendingExpunge number. If a command receives three EXPUNGE replies, only the last survives, and OnExpunged runs once. RFC 3501 says each EXPUNGE shifts later sequence numbers. A client that tracks messages needs every one of them, in order. The count should drop by one for each. An EXISTS that arrives after some expunges already gives the new total, so those earlier expunges must not be subtracted again.

For the lock, I make ownership explicit. A CommandLock, a unique_lock over the recursive mutex, is taken from LockCommands at the first send. It is moved into WaitForCompletion, which takes it by value. That way the lock is released by scope on every return path, and it is visibly released before the hooks run. I could simply keep the manual lock/unlock and audit each path. But the unique_lock costs nothing and lets the compiler enforce the handover. The greeting read in AfterConnect, OpenSession, CloseSession and KeepAlive all switch to passing the lock along. RunCommand takes the lock and makes the tag itself, and SendPieces goes away. LeaveSelectedState collects the CLOSE and failed-SELECT fallback to authenticated state. It must not resurrect a client that logged out meanwhile.

The pending events move into one struct guarded by the command lock. It keeps a vector of every expunge, plus how many of them came before the last EXISTS. WaitForCompletion can then copy the struct out under the lock, release it, and hand the copy to DeliverPendingEvents. The hooks run without the lock, and the count adjustment only subtracts the expunges after that EXISTS. The numeric state becomes std::atomic<int>. That is cheaper than a lock per getter and enough for single values. LastResponseText returns std::string by value, copied under a small mutex of its own. The getters such as GetMailboxKeywords and GetMailboxStatus still return references, and they still need a look.

While I am in the reply parser, the FETCH and SEARCH handling needs the same care. A SEARCH reply can exceed one kMaxTextLength piece, so ReadRestOfLine gathers the whole line up to kMaxLineBytes and fails if it does not come whole. FETCH gets a cursor holding the current line and the unread rest. Items are then read one by one across literals: body items keep their literal, and other literals are dropped. ContinueAfterLiteral picks up the next line and fails cleanly when there is none.

Tests should pin several things. A scripted server sends several EXPUNGE in one response, and OnExpunged fires once per line, in order, with the count falling accordingly. An EXISTS followed by EXPUNGE, and the reverse order, gives the right final count. A LastResponseText copy stays intact after a later command. A FETCH with two literals, or a long SEARCH line, parses completely. The getters can be read in a loop while the keep-alive NOOP runs, ideally under a thread sanitizer.